The router passes timelapse settings (frame rate, resolution, resize mode) to the timelapse processor as a nullable shared handle to a UI-layer wrapper. Every caller and factory then has to unwrap it or fall back to defaults. Callers should hand the router the pipeline's configuration value directly, so the route carries plain, always-present settings.

Today the router's showTimelapseProcessor takes a std::shared_ptr<const TimelapseConfiguration>, a type forward-declared in the Router header and defined under pipelines/ui. The composition root's timelapseProcessorFactory has to include that UI header only to read configuration->configuration. It also has to handle a null pointer by substituting a default TimelapseImagePipeline::Configuration. Tests pass nullptr, and the composition test wraps the value through routerConfiguration. The indirection buys nothing: the value is small and copyable, and a null pointer silently stands for the default settings.

I will have Router depend on the pipeline configuration header and take a const reference everywhere: the interface, DefaultRouter and its Factories signature, and the test doubles. The recording double stores a std::optional copy. The factory lambda then forwards the value to resolveScreen unchanged, and the UI include goes away. Callers that used to send nullptr send {} instead, which probably has to be a value-initialised configuration. A test should check that the screen built from a given configuration reports that same configuration.